The X11 error hook that counts errors per registered Display shares the previously installed error handler with the handler itself, and that handler runs on whatever thread Xlib reports an error on. Today that shared value is a plain pointer written under a lock but read with no synchronization, and on the last unregister it is cleared. A thread already inside our handler can then read a torn value, or find nothing and drop an error that should have gone to the earlier handler. Errors for displays we don't track must always reach the handler that came before ours.

Right now Register installs Handler the first time gRegistered goes from zero, storing whatever XSetErrorHandler returned into gPrevious under gInstallLock. Handler looks up the display in gSlots. If it finds a slot it bumps the count. Otherwise it calls gPrevious if set. Unregister, when the count drops back to zero, restores gPrevious, puts back any handler that was installed after ours, and then nulls gPrevious. The read in Handler happens on an arbitrary thread with no lock, so it races the writes. That is a data race in C++ terms. The clearing also opens a window: a thread that fetched our Handler just before the restore can enter it after gPrevious is null and return 0, swallowing an error meant for the earlier handler.

I don't want to take gInstallLock inside the error handler. That would serialize every Xlib error on the registration lock, and it risks self-deadlock if XSetErrorHandler or the previous handler ends up reporting back in. Instead I make gPrevious a std::atomic<XErrorHandler>, store with release when installing and load with acquire in Handler, so a reader gets a whole pointer. A static_assert on is_always_lock_free guards the assumption that the handler reads gPrevious without a lock. Unregister reads it relaxed, since it already holds gInstallLock. I also stop clearing gPrevious. Leaving the stale value is harmless because the next first Register overwrites it, and it keeps late arrivals forwarding correctly.

A test should unregister the last display while another thread raises errors on an unregistered display. It should check that every one of those errors reaches the earlier handler and none is dropped.